In `orderFormSize`, the `OrderedFormSize` is default-constructed and then has its eight fields assigned one at a time. This is verbose and lets a field be silently skipped or mixed up. The struct should be filled at construction so each value visibly maps to its field, with identical behaviour.

Today `orderFormSize` default-constructs an `OrderedFormSize` and then assigns px1, px2, py1 and py2 from the two pixel points and x1mm, x2mm, y1mm and y2mm from the two millimetre points. After that it calls `ascending` on each pair. Nothing is wrong with the result. The problem is form: eight separate statements make it easy to drop one or swap x and y, and the object briefly exists half-filled. Using C++20 designated initializers names every field exactly where its value is given, with no hidden positional order. That is the reason I prefer them over plain aggregate braces.

Designated initializers must follow the declaration order of the members. So I still need to check that `OrderedFormSize` declares px1, px2, py1, py2, x1mm, x2mm, y1mm, y2mm in that order, that it is an aggregate with no user constructors, and that the build uses C++20. The `ascending` calls remain as they are. A test should show that swapped inputs still come back ordered, in pixels and in millimetres.